Support for each ratings layout is scattered: the rating parser, the separator reader, the field-count message and the loader each switch on the layout by hand. Adding a data set in a new layout therefore means editing every one of those switches. The goal is that each layout's traits, such as rating scale, separator, column names, catalogue reader and need for links, are stated once, and that the parsers and loader read them from there without changing behaviour.

Today ParseRating switches on Layout. It treats MovieLens100k as whole stars from 1 to 5, MovieLensCsv as half stars, and MovieTweetings as 0 to 10. The fast reader's ReadPlainRating and ReadSeparator carry the same mapping again, RatingFieldCountText hard-codes three column strings, and the loader keeps its own switch that picks the movie reader and decides whether links are needed. What the rating parser really depends on is the scale, not the layout. So I'll give it a RatingScale enum with OneToFive, HalfStars and ZeroToTen, and switch on that. Each layout description then carries its scale. Both ParseRating and ReadPlainRating<Describe(L).scale> resolve through it, and a static_assert on the half-star branch catches a forgotten scale.

The callers change as well. ReadRatingFields passes layout.scale. ReadSeparator loops over the layout's ratingSeparator, which is a compile-time constant, so it still costs one or two byte compares. The field-count text joins the layout's columns, naming a TAB with spaces around it. Tests should pin down that the error messages are unchanged, including "expected a rating from 1 to 5" and the TAB-joined column names. They should also check that the fast path and the long path give identical bits for every scale, and that fingerprints are unchanged.